The dive plan screen quietly swallows every exception in its record handling: opening a diver's plans, saving, deleting, logging, the new-plan dialog and the follow-on rebuilds. When the store refuses a save, the user sees nothing. The plan on screen may no longer match what is stored, and there is no trace of what went wrong. Save failures should reach the user and leave the screen showing the stored plan. Failures that really are harmless should still be tolerated, but noted for diagnosis. Unrelated programming errors should stop being hidden behind them.

Today every try block in PlanRecords ends in an empty catch of std::exception, sometimes followed by a bit of local cleanup. OpenDiverPlans, FollowLaterPlans, DeleteButton, LogButton, LogOthersInSequence, NewPlanDialogShowing and NewPlanDialogSave all catch that broadly. SavePlan wraps m_c.savePlanRow() in a catch that does nothing at all. A failed save therefore looks exactly like a successful one. Any bug that happens to throw a standard exception inside these blocks is also hidden.

The engine around these records is gaining a unit of work. Each event runs inside m_unit.run, and when a failure abandons the unit, afterFailure calls recoverFromFailure. That records storeFailure and reloads the plan so the screen shows what is stored. The describe hook turns a refused save into PlanTexts::PlanNotSaved. None of this can work while PlanRecords eats the exception before it gets that far. So SavePlan stops catching and lets the failure reach the event's unit, which rolls back and reports it. I leave a comment saying so, so that nobody puts the empty catch back.

Elsewhere I narrow the catch to DataError, the data layer's own error, and pass it to IgnoreCaught with the name of the method. That keeps the existing fallbacks: NewPlanDialogShowing still falls back to "Metric", DeleteButton still clears SuspendRecalculation, and LogOthersInSequence still breaks. The difference is that each swallow leaves a record, and an exception that is not a data error now escapes instead of being mistaken for one. I do not rethrow everywhere, because in these places the old tolerant behaviour is intended. For example, a failed RebuildPlanLists during FollowLaterPlans should not abort the save loop that follows it.

NewPlanDialogSave's main block needs more care. It still keeps std::current_exception() in newPlanSaveFailure so the caller can say why the dialog stayed open, and it still returns false. The comment I add explains that a store which refused the row has already abandoned the unit, and the unit reports that failure itself. So here I use NoteIgnoredFailure rather than IgnoreCaught. My understanding is that IgnoreCaught is for failures that are really absorbed, while this one is still handled further up; I should confirm how the two differ before relying on it. recoverFromFailure deliberately keeps an inserted row while newPlanDialogShown is set, so the dialog can try again. One thing still needs a look: the date parse near the top catches only DataError now. If ParseDateTimeText throws some other exception type for bad text, that would escape the dialog, so I need to check what it throws.

DeleteButton asks a question and then deletes. I split the deletion into DeleteConfirmed so the body can run without the modal prompt, most likely so the engine or a test can drive it inside an event. DeleteButton keeps the question and then calls it. The header needs the new declaration, and I add the include for data/DataFailure.h. Other files that used the same empty-catch pattern, such as PlanCalculation and PlanBindings, are getting the same treatment so the whole screen behaves consistently.

Tests should cover several cases. A store that refuses savePlanRow should make the SavePlan event report PlanNotSaved and reload the plan from the store, not leave the edited values on screen. A refused insert from the new-plan dialog should return false, keep the dialog open with newPlanSaveFailure set, and not clear the pending row. A DataError inside RebuildPlanLists during FollowLaterPlans should still let CheckRepetitiveWindow and the later saves run. DeleteConfirmed should delete without asking, and a failure inside it should leave SuspendRecalculation false. A non-DataError thrown inside one of these blocks should now propagate.